The search-preview and check windows still carry cryptic legacy class names, Tfpreview and Tfcheck, and AppWindows exposes them as fpreview and fcheck. These names say nothing about what the windows are. They should get descriptive names so that readers and the tests that reach these windows can tell at a glance what they refer to.

Today the header forward-declares output::Tfpreview and output::Tfcheck. AppWindows holds them as fpreview and fcheck. Both start out null and are built on first use from the viewer's popup menu. The names carry over an old scheme that tells a reader nothing about the window behind them. I'm renaming the classes to SearchPreviewWindow and CheckWindow and the members to searchPreview and checkWindow, so the type and the field say the same thing. The nullptr defaults and the comment about lazy creation stay as they are.

I'm keeping this to these two lazily made windows. Tfview, Tfcreaht and Tfinfo keep their names in the header for now, even though their include files are being renamed elsewhere. A fuller rename can follow separately. Every use has to follow the new names. That means the menu lambdas in createWindows(), which test and then construct each window, and the output headers, which become checkwindow.h and searchpreviewwindow.h. The test that triggers "Check1" and reads checkWindow->list() also has to change. I should search for any remaining fpreview or fcheck references, probably in other tests too. Behaviour doesn't change, so the existing test that gets "No findings." from the check list after the menu action is enough to pin it down.